When a guarded class has an entry in its dictionary that it did not define itself, the guard records no function for that class. Later, the hold check on an instance of that class still looks up the attribute and compares it against that empty record. It treats the object as a mismatch instead of as the class's own code. Such instances should make hold return false, consistently.

Right now class_guard walks the `__mro__`, skipping `object`, and copies each class's `tp_dict`. If any item fails `defined_with(item.second, klass)`, the recorded dictionary is replaced by None. Reassigning `was` while iterating a borrowed view of it is awkward to read, and it keeps calling `defined_with` after the answer is already known. I want `was` to be a typed `py::dict` and an `own` flag that short-circuits, so `defined_with` stops being called once one item fails. The tuple appended to `entries` then holds either the dictionary or None. I keep the same recorded shape so that whatever builds `expected_` from these entries probably needs no change, though I should confirm that.

The real gap is in `hold`. For an `Expected` whose `function` is None, it still calls `PyObject_GetAttr` on `r` and compares `PyMethod_GET_FUNCTION` against None. That can never match, so these objects always fall into the mismatch path. The attribute lookup may also fail outright. I add an early `return false` when the type matches and `function.is_none()`, before any attribute lookup. A test should guard a class whose dictionary contains something not defined with it, and check that `hold` returns false for its instance without touching the attribute. It should also check that a normal class still goes through the bound-method comparison.